Several helpers in the value-list header no longer serve any purpose. GridItemOptions, PercentItem, ClearValueList, AddValueOptions and FillPercentList are declared and defined, but nothing calls them. They make the interface look bigger than the code in use and have to be maintained for no gain. They should go, and the value-list behaviour that callers rely on must stay exactly as it is.

The header declares FillValueList, CheckValueListItems, GetCheckedValueFlags and FindGravityListItem, which are in use. Beside them sit the property-grid pieces GridItemOptions and AddValueOptions, the percent-combo pieces PercentItem and FillPercentList, and ClearValueList. ClearValueList only empties list.items, and callers could do that themselves. FillPercentList reads value_names::kPercentList. That table and RowCount are probably left over from the same unused path, so I am removing them from the value-name table file as well. This belongs to a wider pass that also drops other unused helpers: AllMovieResolutionRows, SetMovieLengthAndResolution, ComboItemMap::KeyOfCallerData with RibbonImageCombo::SelectItemByCallerData, the HRESULT overload of LoadString, the in-place NormalizeUrl and StringEquals, MultiSampleTypeMask, and the texture album reference accessors.

I delete the declarations and definitions together. The alternative is marking them deprecated, which only delays the cleanup when nothing uses them. Before deleting I need to grep the whole project, tests included, for each name, since a stray caller would show up only as a build error. The remaining functions keep their signatures and bodies. Existing tests for FillValueList, CheckValueListItems, GetCheckedValueFlags and FindGravityListItem should pass unchanged. Any tests that covered the removed helpers go with them.